The renderer's frame clock and the test clocks are installed as one process-wide clock. Every engine and test shares that single setting, and the frame clock has to remove it again in its destructor. Clock choice should belong to each engine instead: the renderer hands its fixed-interval clock to the engine it builds, and tests script their own.

Right now FrameClock calls the global SetClockSource in its constructor whenever its kind is not Steady, passing a lambda that returns m_now. Its destructor then clears the global again. Tests call SetClockSource the same way, and the frame profiler is installed globally through a scoped guard. Because of this, every engine in the process reads whichever clock was installed last, and the order of destruction matters.

I'll drop the global setter and put a ClockSource alias in its place in the clock header. FrameClock::Source() then returns an empty function for Steady, or a lambda that captures this. That lambda makes the clock's lifetime the caller's responsibility, so I'll note that the clock must outlive its use. With nothing to undo, the destructor goes away.

HeadlessEngine::Build now takes the clock, and StartEngine passes clock.Source() to it. The autopilot has to ask the engine for NowMs() instead of calling TimeGetTime(), because the steady clock would no longer match a film-rate render. The profiler also becomes per-engine and is cleared after the frames are rendered. Tests switch to m_hooks.clock or SetClock on the engine. A test should check that a film-rate render's engine reads frame-interval times, and that a Steady clock yields an empty source.